The quiz-bank loader and the step-flow loader each carry their own copy of the code that parses a JSON file and reports faults: the "строка N: не JSON" line message, and the check that the root is an object. We want one shared behaviour, so the two loaders report broken files the same way and any fix reaches both.

Today parseBank calls QJsonDocument::fromJson with a QJsonParseError. On failure it counts the newlines in text.left(error.offset) to get a 1-based line number. It then appends "строка %1: не JSON (%2)" with errorString. If the document is not an object, it appends "файл — не объект JSON с полями topics и questions". parseFlow in StepFlow does the same thing word for word, with only "start и steps" in place of "topics и questions". That duplication is the reason for this work. I am moving it into kit::readJsonObject in kit/foundation/JsonText.h, which returns std::optional<QJsonObject> and takes a description of the expected fields plus the faults list.

Passing the field phrase as a parameter keeps each loader's message specific, and I don't need a callback. The helper returns only the object, not the document, because neither caller wants more. parseBank then binds root as a const reference to *read. The rest of the topic and question walk stays as it is. I also need to grep for other loaders that still hand-parse JSON. Tests for the helper should cover three cases: malformed JSON on a later line gives the right line number and errorString, a top-level array gives the not-an-object message with the field phrase, and a valid object comes back intact.